The transverse exchange between tubes is solved one sediment fraction at a time. This rebuilds and inverts the same per-section system for every fraction, which is wasted work because that system does not depend on the fraction. The step should treat all fractions together, with unchanged results.

Today TRANS takes one fraction K and three scratch buffers. For each section it fills WORK1 with the exchange matrix, puts CONP into WORA, inverts WORK1, multiplies the inverse into WORB, and clips into CON. The matrix comes only from the faces, DTSUB and the section geometry, so with F fractions it gets inverted F times for nothing. The interface is changing to take a range K1..K2 and WORK1 alone. Each section's system is inverted once and then applied to every fraction in one pass. WORA and WORB go away because the right-hand sides now live in per-section arrays inside the solver.

In this test fixture, Trans::run is the only caller I need to touch. It drops the wora and worb buffers and passes fraction 1 to 1, which gives exactly what the old call with K = 1 gave. The existing cases, where every inner face has exchange number 0.5 at DT = 0.5, should then still pass unchanged, and that pins down that the one-fraction results are the same. It would also be worth a test with two fractions given different starting values, checking that each matches a separate one-fraction run, clipping included.